Two places that examine work on helper threads each carry their own copy of the same logic: ask how many cores there are, cap the helpers at a small limit, start them, and carry on with fewer if starting one fails. The copies can drift apart and have to be edited twice. Both places should share one policy for how many helpers to use and how to start them, and behave as they do now.

Today ExamineEntries reads std::thread::hardware_concurrency(), and only when there are at least kThreadedFrom paths, more than one core and ctx.fs.ConcurrentReads() does it start min(cores - 1, kMaxThreads) threads running work. A std::system_error stops the loop, and the calling thread does whatever is left. The CPagesAhead constructor does the same: it returns early when there are fewer than two cores or no concurrent reads, then starts up to its own kMaxThreads, which is also 3, inside the same kind of try/catch. These are two copies of one policy with two constants. I'm moving the count and the start-up into a shared header in platform, platform/Threads.h. HelperThreads() returns how many helpers to use, and CPagesAhead uses it for the early return because it needs the answer before it collects pages. StartHelpers(threads, fn) takes on the cap and swallows a failed thread creation.

In ExamineEntries the cores > 1 test moves inside StartHelpers, so the entry-count test and ConcurrentReads() stay at the call site. The including files no longer need <algorithm> and <system_error>. The cases that must hold are these: one core gives zero helpers and everything runs on the caller; a thread that fails to start leaves the vector partly filled and the rest still joins cleanly; and nothing escapes work. A test should pin down that HelperThreads() is zero on a single core and never more than the cap, and that ExamineEntries gives the same results whether it runs threaded or not.